The command-line tools and the window share process-wide drawing state: the rasterizer mode, the internal-leading divisor, the preview picture catalogue and the draw origin. Each command session has to save these values when it starts, overwrite them, and put them back when it ends. Running several commands in one process, as the tests do, depends on that bookkeeping staying exactly right. The rasterizer setting is also parsed in two places, and the 64 × 64 preview thumbnails are built twice. Each run should carry its own drawing settings, and the command line and the window should read and build them the same way.

Today the session constructor records `SettingsFile::current()`, `RasterizerMode`, `InternalLeadingDivisor` and `PictureFiles` in member initialisers. It then opens the settings, makes them current, and runs its own `ReadRasterizerMode` and `ReadInternalLeadingDivisor`, which write the globals. The destructor restores all four and also zeroes `DrawOrigin`. `FillPreviewPictures` is static and replaces the global catalogue. It paints each thumbnail inline at `kThumbnail` size, black ink on white via `BlitPicture`. `DrawRibbon` resets the global origin before calling `DrawJob`. So every drawing call reads hidden globals, and the session works only as a scoped override of them.

The drawing code is moving to take these values explicitly. `DrawJob` and `DrawPicture` receive a `RenderContext`, and `LoadPicture` receives a catalogue pointer; with a null pointer it simply finds no thumbnail. With that in place, the session no longer needs to touch any of the drawing globals. It owns `rasterizer_` and `pictures_` and builds the context on demand. `context()` starts from `RenderContext::FromSettings` on the session's settings file, which probably covers the internal-leading value the old code read separately, then sets the rasterizer mode and points `PictureFiles` at the session's own catalogue. `DrawRibbon` takes that context, copies it, and sets the copy's `DrawOrigin` to zero. Nothing shared is mutated, so the destructor has nothing to restore except the current settings file.

I keep the current-settings-file swap on purpose. The print methods still read their own [Drucker] keys through `SettingsFile::current()` at the start of a run. I now capture `savedSettings_` just before calling `setCurrent` rather than in the initialiser list. If loading the ribbon file or opening `--settings` throws, the object is never constructed and the current file has not been changed, so no restore is needed. I give `savedSettings_` a default of nullptr in the header.

The rasterizer parsing moves into one shared `RenderContext::ReadRasterizerMode` that both the window and the CLI call. That removes the duplicate, and the precedence must survive unchanged. The default is 0. [General] Version "NT" gives 1. A Rasterizer key of "NT" or "9x" then overrides it with 1 or 2; any other value leaves the Version result alone. It is still read once at start, as the window does, and kept in `rasterizer_` rather than re-read for every context. Thumbnail painting likewise moves to the shared `PictureThumbnail`, so the CLI's preview pictures cannot drift from the window's list. I also make `fillPreviewPictures` a non-static member: it fills the session's catalogue instead of the global one.

Other work follows from this. Every caller of `FillPreviewPictures` and `DrawRibbon` in the command implementations must switch to the member function and pass `session.context()`. Any remaining reader of the removed globals still needs a look. Because `context()` holds a pointer into `pictures_`, the context must not outlive the session, which the command code probably already guarantees since sessions span a whole command.

Tests should pin several things. Two commands run back to back in one process, with different settings files, should each get their own rasterizer mode and pictures, with nothing leaking between them. The Version/Rasterizer combinations should produce the modes 0, 1 and 2 as described. A preview should show the session's thumbnails for the pictures named, with a picture that cannot be read left out of the catalogue. The current settings file should be restored after a session ends, including when construction fails.